Raising hud_scale toward the top of its slider breaks the HUD on ordinary screens. At large sizes its corners run into each other, and the overlays the front end draws with the HUD (the REC mark, the chat input line and a demo's bar) do not follow the HUD's size in the same way. The overall HUD size should stop growing past twice its 1280x720 size, in proportion to the actual screen and never below 1. An element's own scale should still multiply on top of that. The overlays should take exactly that size too, so that everything drawn over the game stays consistent and readable at any resolution.

Today hud_size multiplies hud_scale by an element's own scale, and its own comment says the result is not clamped. On a 1280x720 screen, a hud_scale of 3 makes every corner of the HUD three times its size, and the parts collide wherever they are placed. The overlays drawn over the HUD (the REC mark from rec_mark_layout, the demo bar from demo_bar_layout and the chat input line) probably work out their size on their own path. So they can disagree with the HUD whenever the screen is not the reference size.

I want one function, hud_screen_size, that takes the cvars, the element's cvar and the screen's width and height. It caps the overall hud_scale at twice the screen's size relative to 1280x720, taking the smaller of the two ratios, with the cap never below 1. It then multiplies by the element's own scale. I am not clamping the cvar itself: the user's value stays as typed, and only its effect is limited. The element scale stays outside the cap, because someone who shrinks or grows chat deliberately should still get that. The layouts then read this one size, and DemoHudPlan gains a chat_input flag, so the HUD knows the front end draws the input line over it.

The test should pin down the arithmetic across the edge cases:
- At 1280x720, hud_scale 2 gives 2 and hud_scale 3 also gives 2, but hud_chat_scale 1.5 lifts that to 3.
- At 2560x1440, the cap is 4, so hud_scale 3 passes through.
- At 800x600, the height ratio is larger than the width ratio, so the width ratio rules and the cap is 1.25.
- At 640x360, the cap would fall to 1 but is held at 1, and chat scale 0.5 gives 0.5.

Each overlay has to agree with that size. The REC mark's scale equals it and its left edge is 18 px times it. The chat line's left edge is 12 px times it, and its width is the smaller of the screen width less 24 and 640 times the size. The demo bar's scale must not exceed it, since the bar may shrink further to fit its text. These layouts measure text, so the test needs its own ImGui context with built fonts and a NewFrame for each display size. It also needs std::min and std::to_string, the latter for a readable SCOPED_TRACE.